The tool has no way to show which serial ports the machine has. After plugging in a USB adapter, users have to guess what to pass to `--port`, or on Windows which port number to use. A `ports` command is wanted. It should list every serial port with its device name, its Windows port number when there is one, and what the system says about it. It should also honour `--json`, so scripts can pick the adapter.

This header holds the user-facing texts. It declares text_port_error, which builds "message：device（reason）" from a message passed in by open_port. open_port now tells an open failure from a baud failure through the status code, via text_open_failed, so text_port_error has no caller left. I drop it and its comment and keep text_port_failure for failures during a run. Declaring text_open_failed here or nearby probably still needs a look.

For the new command I include ports.h so that SystemPort is known. I declare text_system_port for one line per port and text_ports_found for the closing count. I add help_ports, the about-text that command_help appends after the options. Listing ports opens no line, so takes() lets ports accept only --json from the common options. run() dispatches to list_ports before any batch or port handling. A link in the tool folder whose target device no longer exists is reported as its own "dead_link" result rather than as a port, and it is not counted. The port number is shown in the text only when it is greater than zero, and in JSON it is null only when it is zero. Tests should pin down the text for a dead link, the separator order "：" then "，", the omission of empty parts, the count excluding dead links, and that --verbose or --port are refused for ports.